A portrait photo straight from a phone goes wrong when it is inserted on a standard sheet with the picture tool. Phones store such a photo lying on its side, with an Exif tag that says how to stand it up. We need it to appear upright, fill the printable page width, and save upright in the sheet file so no tag is needed. A 4000 × 3000 photo also carries far more pixels than a printer can use at that size, so it should be reduced to about 300 per inch. The printout must match the screen: same width in inches, upright, and exactly as wide as the page's text.

Today `decodeFile` checks `Jpeg::looksLikeJpeg`. If the data is a JPEG, it decodes the whole thing with `Jpeg::decode` and hands back the original bytes unchanged. Anything else goes through `readWithQt`. Nothing in that path reads the Exif orientation, so the tag stays in the kept bytes but is probably not applied when drawing. Nothing limits the picture to a size either. A phone photo therefore arrives sideways and at its full pixel size, and the sheet stores the whole 12-megapixel file.

I plan to replace this with `fromFile`, which takes the room the picture may fill and returns a `FilePicture` holding the image, the size to show it at and, where they apply, JPEG bytes. For a JPEG I first read only the stored size with `Jpeg::readSize`, along with `Jpeg::exifOrientation`. Tags of 5 and above mean the photo lies on its side, so I transpose the size before fitting it into the room. The fit keeps the aspect ratio, floors each side to at least 1, and still goes through `boundedDisplaySize`. From the shown size I work out what a printer needs, `PrintDpi / SheetDpi` times the shown size rounded up. I decode straight down to about that with `Jpeg::decodeReduced`, transposing the request for a sideways photo, and only then stand the image up with `Jpeg::upright`.

Another option is to keep the original bytes and tag and rotate at display and print time. I am not doing that, because the editor, the RTF store and the printer would all need to know about the tag, and any other reader of the file would probably ignore it. Decoding at full size and scaling afterwards would also work, but it holds the full-size decode in memory for nothing.

The original bytes are kept only when the tag is 1 and the decoded image is exactly the stored size, so nothing had to change. Otherwise the image is re-encoded with `Jpeg::encode` at `PhotoQuality`. I decode that result again to check it. If it fails, the JPEG bytes are dropped and the picture is kept as pixels, which the sheet stores without loss. Any image, JPEG or not, with more than 5/4 of the pixels a printer needs is scaled down to that size, and that also throws away the original bytes. Orientations 2 to 4 are mirrored or turned half a turn without swapping the sides, so only 5 to 8 transpose. An empty room means the picture is not fitted at all.

Callers of the old `decodeFile` need a look. The picture tool should pass the sheet's printable size, probably `VelmorPrinter::SheetPageSize`. The header needs the new type and declaration. The `Jpeg` helpers used here (`readSize`, `decodeReduced`, `upright`, `encode`) still need a check that they exist and behave as expected.

The test builds an upright 3000 × 4000 image with its top quarter blue and the rest red. It rotates the image onto its side and writes it as JPEG, then inserts an Exif segment for tag 6 and for tag 8 and confirms that `exifOrientation` reads the tag back. The file gets a non-ASCII name to cover the path. After the image tool inserts it, the shown width must be within 1 of the sheet page width, and the height must be 4/3 of the width. The stored pixels must be about 300 per inch of the shown width, which the test computes as 300/96. The colours must sit with blue on top, and a grab of the screen must show the blue band at full width. Reopening the saved sheet must give the same width, tag 1 and a portrait image. The printout must span from the margin word to the end of its line, at 0.75 points per screen pixel, with the blue quarter across the top.